Today `marlune convert` reads a list of names (-T-style, one per line) without caring whether a line ends in CR, and it silently takes a list of lines that contains NULs, so names meant for -0 get mangled and half the run goes wrong. It also has no way to tell that two files of a run map to one .kv name, or that one file is named twice under different names. These problems should be caught before any work starts.

Right now `addFromList` returns a plain bool: either the list was read or it could not be. It has no third outcome, so a list of lines that holds a NUL can only pass or fail as unreadable, and that would be a misleading message. I'll give it a small result enum: done, unreadable, and holdsNul. The caller can then say that the list looks like it was meant for -0 and refuse the whole run, since half a run is worse than none. I'll also drop a CR before the end of each line, because lists written on Windows end in CRLF. Someone still needs to check that the caller maps holdsNul to its own message and exit status.

To find files that collide, I need identities that don't depend on names. The folder walker already has a device/inode triple. I'll widen it to `FileId` in the header, with `regularFileId` for a regular file (or the file a link leads to). For the .kv target, which usually doesn't exist yet, I'll add `Place`: the folder's id plus the last component, lower-cased on Windows because its names ignore case. Its ordering lets it key a map. `placeOf` fails when the folder can't be found. Tests should pin down a CRLF list, a newline list containing a NUL, a.snd beside a.wav, the same file named through a link, and names that differ only in case on Windows.